When the background scan writes its batches to the event table, it skips the disk sync at commit to keep large rescans fast. A batch that ends without being committed (because it fails or is abandoned) must still return the connection to full durability. If it does not, the user's later saves can quietly go out without a sync, and a crash or power loss afterwards could lose edits the user believes are saved.

The scan opens an update batch on the EventTable and lowers the connection's synchronous pragma from FULL (2) to NORMAL (1) for the length of that batch. The worry is the exit path. If FULL is restored only when the batch commits, a batch that rolls back, or that is dropped when an exception unwinds it, leaves the connection at NORMAL. Every save the user makes after that then skips the sync. No error shows up, so nobody would notice.

I want the deferred mode tied to the batch object's lifetime. The batch lowers the pragma when it is built and always puts FULL back in its destructor, whether or not commit ran. I would rather do that than restore FULL inside commit and again in a separate rollback branch, because any early return added later could skip one of those spots. The batch takes a Sync argument, so normal batches do not touch the pragma at all. The restore also has to happen after the transaction ends, since SQLite does not allow changing synchronous inside a transaction. The order between commit or rollback and the pragma reset in the destructor needs a look.

The test is data-driven over committed and rolled back. First it checks that a fresh table reports FULL. Inside the batch it checks for NORMAL and does one update. After the scope closes it checks for FULL again, and then checks that the record's date either moved or stayed the same, so that the rollback path really did discard the change.